When the file framework reports a load or save, the file should appear in the recent-file list that the options keep (and the configuration file stores), and in the reload menu and the recent-files popup. The framework should also be able to read entries back for a reload. Nothing currently checks this whole path. A name that differs only in letter case from an existing entry should replace it and move to the top. Separately, menus that are dropped when the menu bar is rebuilt should not outlive the window.

The path I want covered starts at the FileHost, which sits behind `w.program.Files().host()`. It goes through `RecordRecentFile` into `controller.Options().RecentFiles`, then to the menus built by `Roles().menus.BuildMenus()`, and back out through `host.RecentFile(index, entry)`. I add a self-check that wires a `MainController` with a fixed wall clock and records three files. The third is "/D/A.HEX", which matches the first, "/d/a.hex", except for letter case. The list should then hold two entries, with the new spelling and its values at index 0. The reload menu should have two items, the first captioned "&1   /D/A.HEX", and the recent popup should count two. Reading back is 1-based: index 2 gives b.s19 with the Motorola format and start 16, and index 3 fails. The test pins the case-insensitive merge, the newest-first order, the caption format and the read-back bounds.

Rebuilding the menus calls `RenderMenuBar`, which is where the real window has a weakness. It currently detaches each old QMenu with `setParent(nullptr)` and relies on `deleteLater`. Detaching is needed so that lookups find the new menus, and deletion waits because an item of the old menu may be the one whose click led to the rebuild. But if no event loop runs any more, for example at shutdown or in a test, the orphans are never freed.

I could delete the old menus immediately, but that is exactly the crash the comment warns about. Instead I reparent them under a hidden holder widget owned by the window. They are then freed with the window at the latest, and `deleteLater` still frees them earlier when a loop runs. Reparenting keeps their window flags. I also clear their object names and those of their submenus, because a lookup by name from the window could otherwise find a retired menu instead of the new one.